Today the code can only turn a rights description into grant statements and run them all at once for one account. Nothing outside it can ask what an account ends up holding. There is also no separate way to run an already-built plan, and no way to escape a schema name for a "schema.*" grant. The goal is to compare accounts' privileges in an order-independent way, or check what the server reports against what the rights mean. That needs the rights expressed as a comparable privilege set, and these pieces callable from other code.

ApplyGrants currently does three things in one body. It resolves rights with GrantsForRights. It builds a GrantPlan with GrantStatements against the connection's database. Then it executes the plan: revokes first, where "no such grant" errors are passed over, then the grants. SchemaPattern, which escapes "_" and "%" (and per the header "\") so that a "schema.*" grant names one schema only, sits inside the anonymous namespace, so only this file can use it. To check or compare accounts, other code needs three things: the escape, the ability to run a plan it built or adjusted itself, and a normalized view of what a plan grants.

I'll move the anonymous namespace's closing brace so SchemaPattern falls outside it, and declare it in the header. I'll split the execution loop into RunGrantPlan(connection, plan), and ApplyGrants becomes a thin wrapper over RunGrantPlan. Its behaviour should stay identical. For the comparison I'll add a SchemaPrivilege triple of table, column and privilege, kept in a std::set so that order doesn't matter. kOnServer ("*.*") and kOnSchema ("*") serve as table markers. PrivilegesOf expands AccountGrants into this set. An administrator gets ALL PRIVILEGES plus GRANT OPTION on the schema, and CREATE USER plus GRANT OPTION on the server. Each table contributes its whole-table privileges. readColumns give column SELECT. writeColumns give both INSERT and UPDATE, and updateColumns give UPDATE only. Where writeColumns and updateColumns overlap, the set absorbs the duplicates.

Tests should pin the administrator's four entries, the column-level expansions including the overlap case, and that two AccountGrants listing the same rights in different order give equal sets. ApplyGrants should still run revokes before grants with the same tolerance. Whether the server-wide set really holds only CREATE USER and GRANT OPTION needs a look against what GrantStatements emits.